The command-line line tests keep two neighbouring tests about how `read` treats its output file. One covers an interrupted read that still writes the events gathered so far. The other covers a failed read that must leave an existing file alone, and a target that cannot be created. They belong together as one story and should be a single test, with every existing check kept. Separately, a comment in the ports/probe test points readers to library tests by names that probably no longer exist. It should point to where those cases now live.

Today `InterruptStopsBetweenBlocksAndWritesTheEventsSoFar` simulates a device with 200 events in blocks of 4, each block answering "not ready" once. It starts `read` with `--serial 4660 -o file_`, sleeps 900 ms, sends SIGINT, and expects the output to end with the count of new events, "0 already known, no gap mark, partial". `AReadOutIsNeverLostToItsTargetNorAFailedOneWritten` is separate. It writes {1, 2, 3} into `file_`, reads from a non-existent tty and expects exit 2, the "Не могу открыть порт" message and the bytes untouched. Then it points `-o` at the temp directory itself and expects exit 4 with "Не могу создать файл: …". Both are about the same promise: a read-out reaches its target when it should, and never clobbers it when it fails. I want them under one name that says both.

Folding them into one body forces a couple of small edits. Each test declares its own `const std::string dev` and `auto r`. In a single scope the second declarations would clash, so `dev` loses its `const` and both are reassigned in the later half rather than redeclared. Reassigning `r` drops the runner of the interrupted read. That should be fine because its output is already checked by then, but I want to confirm the code between the two parts waits on it before `r` is replaced.

The one edge case to think about is `file_`. After the interrupted read it holds the partial events, not a fresh empty path. The failed-read half starts with `WriteBytes(file_, {1, 2, 3})`, which overwrites whatever is there. So the later `ReadBytes(file_)` check still compares against exactly {1, 2, 3} and doesn't depend on the earlier content. The directory-target half uses `dir_.Path()`, not `file_`, so it's unaffected either way.

In `PortsListsEachPortAndProbeTellsWhatIsOnIt`, the comment says the busy port and its holders are covered by the library, naming `ProbeOnAMadeUpSystem` and `MadeUpHost`. Those names are probably stale now, so I'll refer to `comm_port_test` instead, which is less likely to go out of date. Nothing about what's tested changes. The merged test must still pin the partial-count line, exit codes 2 and 4, both Russian messages, and the untouched bytes.